When a file has thousands of dependency groups and many includes that name groups that do not exist, the check becomes quadratic and can run for minutes. Every missing include should still be reported, but the time spent finding "did you mean" suggestions needs a bound.

Today report_missing_includes calls closest_name for every include whose target is not found. That call compares the target against all of groups.names. With N groups that each hold a bad include, the total work is N times N string comparisons, and each comparison is probably an edit-distance computation. I plan to keep a running count of comparisons, adding groups.names.size() for each missing include. Once the count passes a fixed budget of two million, I will skip the suggestion but still emit the error. This keeps the diagnostics complete and only drops the optional help text. Capping the number of errors reported would lose real findings, so I rule that out. I also noticed unknown_keys calls has_key once per suggestion, which scans the table each time. I will collect the present known keys once per table instead.

The test builds 3000 groups, each including its own name with an "x" appended. That is 3000 times 3000, or nine million comparisons, well past the budget. It should check that all 3000 findings appear, that the first one carries "did you mean `group-0`?", and that the last one ends at "does not exist" with no help text.